The player's pitch tracker is about to accept a user-chosen floor and ceiling instead of its fixed 70–260 Hz range. The lag computation trusts those numbers. A zero floor divides by zero, and an inverted range or a ceiling above what the sample rate allows yields meaningless lags. Such settings should be refused cleanly.

Today ComputeGeometry rejects only a sample rate outside kMinRate..kMaxRate or a negative sample count. It then divides nSampleRate by params.maxPitchHz and params.minPitchHz. Until now those came from fixed defaults, so nothing could go wrong. Once TrackAmdf fills PitchParams from the user's floor and ceiling by truncating doubles to int32, a floor below 1 Hz becomes 0, which divides by zero. A ceiling above the sample rate makes nMinLag 0 by integer division, and a lag grid starting at zero samples is nonsense.

I check minPitchHz > 0 and maxPitchHz > minPitchHz before any division, which also keeps maxPitchHz nonzero. After the division I refuse nMinLag < 1, and I reset g so no caller sees half-filled geometry. I could clamp instead, but that quietly changes what the user asked for. The CLI means to exit 2 naming the option, probably through RefusedSetting, so this check is the backstop below it. Tests should cover a zero floor, an equal floor and ceiling, a ceiling above the rate, a default-initialised g on failure, and defaults still succeeding.